The amplitude ratio command only accepts a number. When the detected beats look implausible, the user has to guess ratios one at a time to fix them. Users should be able to answer "auto" and get the ratio the batch run would choose. They should also be told when the detected beats look wrong and which ratio auto would use. The store should stay untouched while candidate ratios are tried.

Right now detectBeats reads store.amplitudeRatio and writes straight into store.beatList. It derives the slope from store.deriv into work.slopeWork, finds the steepest fall, and then takes the blocks one pass at a time until a pass minimum is no longer below ratio times slopeMin. Choosing a ratio automatically, or hinting at one, means running this detection at several trial ratios without disturbing the recording's ratio or its beats. The only other route would be to set amplitudeRatio, detect, and restore it afterwards, which is fragile and doesn't suit a const store in the hint path.

So I'm moving the body into detectBeatsAt. It takes a const store, a float ratio and an output beat vector, and detectBeats simply forwards to it with the store's own ratio and beatList. The threshold keeps the double product of ratio and slopeMin, so results match bit for bit. The work buffer is still overwritten, which callers must accept. The ratio command then gains an "auto" answer (either case) and a hint line. A test should pin down that auto picks the batch's ratio, that the beats match, and what the console shows.